Row sweeps of the vectorised PatchMatch propagation run slowly. Their 16 lanes are consecutive rows of one image column, so every sample gathers from pixels a full row apart and mostly misses L1. These sweeps should be as fast as the column sweeps, with costs that stay bit for bit identical.

Today d_propagate32 scores every sweep on the single packed level g_packed. In a row sweep the lanes' source pixels are (i, first_line + l), one column spanning consecutive rows. In the packed layout those lie a pitch apart, so each of the patch's samples is a scattered gather. I can fix this by keeping a second snapshot of the images transposed, with L's pixel (x, y) being the image's (y, x). Then a column of the images becomes a row of L, and the lanes read adjacent words. The alternative of reordering lanes would change the sweep order, and the scalar-equivalence of the sweeps depends on that order.

The cost has to stay bit for bit the same, so the offsets keep the original sample order with dy outer and dx inner, and only the roles of pitch and unit step swap. Edge clamping also swaps axes. Empty sizes must still set w and h and then return. patch_cost_reserve needs the search-level size so that it can reserve g_packed_transposed. Its caller in init and its header declaration change to match. The scalar fallback in patch_cost_sets has to swap coordinates back when it runs on the transposed level. A test should compare the transposed cost with the normal cost at swapped coordinates, including near borders.